The clock emulator can only wait for the host to connect to it. Real M7 and M9 terminals can also be configured to push their punches to a real-time collection server on their own. Without that, there is no way to exercise or load-test the server side of real-time collection against emulated devices. The emulator should be able to push new punches from its M7 and M9 devices to a given server address. It should also be able to make those devices punch by themselves at a chosen rate per second. Bad arguments should be rejected with a clear message.

Today main parses the machine, fault and connection options, builds a shared ClockEmulator, and then starts a PtyClock and a TCP listener. Both serve the host's connections, and the main loop sleeps until g_quit. Device events go out only through ClockEmulator::dueEvents on a host connection. Nothing makes a device reach out to a server itself. The devices now know about a push target and rate through setPushTarget, setPushRate and pushes(). ClockEmulator skips pushing devices when it hands out events on host connections. What is missing is the command-line surface and something that actually runs the outbound connections.

I add a "push" option taking HOST:PORT and a "push-rate" option defaulting to "0". I split the target on the last colon using section, so the host part keeps any earlier colons. I reject an empty host, a non-numeric port, a port outside 1 to 65535, or a rate that is non-numeric or negative. That prints one message to stderr and exits with 2. M6 is left out because the feature is for M7 and M9. Every other configured machine gets the target and the rate through withDevice.

I create a PushClock over the emulator unconditionally, not only when the option is given. A device can also receive a push target over the line later, so the pusher has to be running to notice it. I start it before the pty and stop it first at shutdown, before tcp and pty. A test should check these things:
- A bad --push or --push-rate exits with 2.
- An M6 never gets a target.
- Events from a pushing device stop appearing on host connections and arrive at the server instead.
- Acknowledged punches and their latencies are recorded once each.